When several track loads are requested, only the answer for the very last request is ever delivered. A load for one recording is silently dropped as soon as anything else is requested, even a different recording or a request without a window. The window that asked then never hears back, and its record stays emptied with Loaded at 0. Each record should be superseded only by a newer request for that same record, and a window whose load was superseded should be told so rather than left waiting.

Right now `NotifyLoadGInfo` stamps every request with `++FSerial`. `OnLoadResult` treats a result as current only when `request.Serial == FSerial`. That single global counter means any later request makes an earlier one stale: a request for another `TAsfFileInfo`, or even one with no window. The stale branch does nothing. The tracks are not moved, no `WM_GINFO_LOAD_END` or `WM_GINFO_LOAD_ERROR` is sent, and the record has already been reset by `ResetTracks` at request time. So it sits empty, and the requesting pane is never answered.

I want staleness judged per record. I'll keep a map from `const TAsfFileInfo*` to the serial of that record's newest windowed request, written in `NotifyLoadGInfo` next to the existing `ResetTracks` call. In `OnLoadResult`, for a windowed request, the result is current if the map has no entry for the record or its entry equals the request's serial. When current, I erase the entry and do the existing work: reset, move the GPS and G-sensor records, set `Loaded`, and send END or ERROR. When stale, I leave the record alone, because a newer load owns it. If the result carries an answer, I send `WM_GINFO_LOAD_ERROR` with a distinct code so the pane can tell "superseded" apart from the reader's own error codes. The header needs that constant, a `<map>` include, the member, and updated comments. Windowless requests still bump `FSerial` but no longer touch staleness. The kept-request handoff afterwards is unchanged.

Tests should cover three cases. Two loads for different records both complete and both get END. A re-request for the same record makes the first answer an error with the superseded code, while the record ends up with the second load's tracks. A windowless request in between no longer suppresses anyone.